The FTP client can be led into sending without end, and its upload bookkeeping lacks some facts. A server that keeps asking for the password or account after getting it makes the client answer every time; login should instead fail after the second request, with a clear reason. A server that replies but never reads makes unsent commands, and memory, pile up; past a small bound the connection should close with a reason. Uploads also need each plain file's name and size from a LIST reply, and a fingerprint of the local bytes a successful store actually sent. These behaviours need tests.

The test helper Flood accepts a connection and sends one piece over and over, up to a total, while reading whatever the client sends. The new cases need a server that talks normally at first and only then misbehaves. So Flood should be able to send a fixed head before the repeated piece, such as "220 Pronto\r\n" for a plain greeting, or that plus "230 Dentro\r\n" for an already finished login. It should also be able to stop reading. Giving the server socket a read buffer of one byte is the easy way: Qt stops draining the connection, the kernel buffers fill, and the client's writes back up in its own socket. Both new parameters default to the current behaviour, so the existing tests stay as they are.

For the repeated login request, the client today answers each 331 with PASS and each 332 with ACCT, so a server flooding those replies makes it send forever. The right rule is that each may be sent once: a second request after we answered means the server will not let us in. I prefer this to a retry count, because no count is meaningful here. The test floods 331 (and, as a second row, 332) up to 2 MB after the greeting. It expects ResultBadReply, the exact Italian message, a closed connection, and a trace where the only lines not starting with a digit are "USER u\r\n" and the hidden PASS or ACCT line. That last check is what pins down "nothing more is sent".

For a server that never reads, a timeout does not help: Flood keeps sending "200 Ok" replies, so each command looks answered while its bytes sit in the client's write buffer. The fix belongs in send(). Before writing, it checks control_->bytesToWrite() against a 64 KB bound. Past that, it closes the control connection and ends the operation with ResultUnsent, or with success if the operation is a quit. The test sends up to 128 SITE commands of 1 MB each. Unbounded, that would be about 128 MB. It expects ResultUnsent, the exact message, a disconnected client, and resident growth below 32 MB, measured with residentBytes(). Because the check runs before the write, one oversized command is still accepted; the growth limit leaves room for that.

The upload comparison needs the name and size of plain files in a LIST reply. It is a narrower question than ParseListLine answers, so it gets its own parser. Unix lines starting with "-" take the size from the fifth field and the name after the eighth run of blanks, so names with spaces survive. DOS lines take the size and name unless they carry <DIR>. Folders, links, a non-numeric size and "total" lines give an empty name and size -1. The table checks each of these cases, plus a 13-digit size to cover 64-bit values and trailing CRLF handling.

The digest of a store must be computed over the local bytes before any line-end conversion. Otherwise an ASCII upload would never match the digest of the file on disk. The test writes text with mixed LF and CRLF endings and stores it as Ascii. It checks that the server received different bytes, yet the stored digest equals the digest of the local file, which is not empty. A file differing by one byte gives a different digest, and a missing file gives an empty one.

The failure side also needs coverage. After a STOR answered with 452, the result is 20452 and the stored digest is empty. That holds because closeData clears the running digest and the pending one, and only a successful store should publish it. The test FakeFtpServer's replies map lets me set that reply directly.